The metadata section tests only exercise the single default implementation of read_metadata_section. The project now has more than one implementation behind a shared interface, and the other section tests (general, difficulty, editor) are being moved to run against every one of them. The metadata tests need to do the same, so that any implementation that mishandles text keys, identifier sign extension, or stopping at the next header fails here instead of going unnoticed. The key table order check concerns the shared table itself, so it should still run exactly once.

At present every metadata test is a plain TEST, and all but KeyTableOrder call vesk::read_metadata_section directly. TextKeys checks that each text key lands in the right record field. It also checks that the span points inside the guarded buffer and that the function returns buf.end(). IdentifiersAreSignExtended starts each field at 0x100000000 and checks the stored value and invalid_value_count. StopsAtTheNextHeaderAndIgnoresOtherCase checks that the function returns buf.data() + 18 and that the title is "y". KeyTableOrder compares vesk::metadata_keys against a fixed list of ten names and looks each one up with find_keyword. None of this reaches any implementation other than the default free function.

The sibling test files are moving to a shared harness from support/implementations.h. Each suite becomes a fixture deriving from vesk::test::EveryImplementation, the cases are written as TEST_P, and calls go through impl() instead of the free function. I'll follow the same pattern: declare a MetadataSection fixture, switch the three behavioural tests to TEST_P, and route their calls through impl().read_metadata_section. The suite is then instantiated once at the bottom with VESK_TEST_EVERY_IMPLEMENTATION(MetadataSection). Keeping the suite name unchanged keeps test filters stable. This is better than looping over implementations inside each test, because a failure then names the implementation that produced it.

KeyTableOrder is different. It tests the key table data, which is not behaviour that varies per implementation. Parameterising it would only run the same assertions once per implementation. I'll leave it as a plain TEST in its own suite, MetadataSectionTable, because a plain TEST cannot share a name with the parameterised fixture. The difficulty file already does this with DifficultySectionTable. Its references have to move to vesk::generic::metadata_keys and vesk::generic::find_keyword, since the difficulty file uses vesk::generic::difficulty_keys. That probably means the tables and lookup now live under that namespace. I still need to confirm that find_keyword is exposed there. The find_keyword call gets longer, so I'll rewrap it.

Edge cases to keep in mind: TextKeys checks that the span lies within [buf.data(), buf.end()]. This matters more with several implementations, because a vectorised one might hand back a pointer outside the guarded region. GuardedBuffer should catch any read past the end, so every implementation needs to pass cleanly under it. The return-position checks (buf.end() and buf.data() + 18) pin down where each implementation stops. The lowercase "title:" line must still be ignored, leaving invalid_value_count at 0. The sign-extension cases keep the 0x100000000 preset, so an implementation that writes only the low 32 bits is exposed.

Nothing else in this file needs to change; the view helper and the case tables stay as they are. Beyond that, the harness header and the vesk::Implementation interface must already provide read_metadata_section, and the build must link the support code. That belongs to the surrounding work, so I'll check it rather than assume it.